Ground effect events in model scripts do not seem to get the same frame treatment as ordinary effect events. When a script gives `*eventPFXGrnd` a frame of -1, that should mean the last frame of the animation, as it already does for `*eventPFX`. It probably ends up somewhere else instead, such as frame 0 like a sound event. Compiled animations would then start ground dust or splash effects at the wrong moment. I also want the tests to confirm that a tag event keeps its tag name, such as "DEF_HIT", when the prototype is built.

The compile test builds T_WALK from an ASC file over frames 10 to 20 and feeds it a mix of events with edge-case frame numbers. It already pins the current rules. A sound at -1 or at 0 stays at 0. An effect at -1 lands on the last frame, which the test records as 10. A swap at 0, before the first frame, is clamped. Frames far out of range, such as 99999999999 or -2147483648, are clamped and produce the "Frame-Number is out of bounds" warning. What the test does not cover is the ground-effect variant. That variant is also a particle effect. Its -1 should therefore resolve the way the plain effect's does, and the compiler probably needs a look to make sure the kind check for "-1 means last frame" includes it and does not treat it as a sound.

I extend the existing script with one more event, `*eventPFXGrnd (-1)`, and do not write a separate test. The surrounding setup already gives me a known frame range and a known recorded value for a last-frame effect, which is 10 for the -1 effect, so I can compare the new event against it directly. The event count rises from 7 to 8, and the expected frames array gets a trailing 10. I also change the comment to say "effects" in the plural, since there are now two -1 effects.

The new event has only a frame argument and no effect name or node. That is deliberate. It tests frame resolution on its own, and it also checks that the parser accepts a ground effect with its optional arguments left out. If the compiler demands more arguments, the compile step or the count assertion will fail, which is worth knowing. It goes last in the block, so the indices of the existing checks (events[5]'s float value and the others) stay valid.

In the prototype test, events[2] already has its second value checked as "ARG2". I add a check that its tagString is "DEF_HIT". That pins down that the tag name of a tag event survives into the built event record, not only its positional values. If the tag string is not copied today, the record-building code needs a fix so that this name is preserved.